The image export code keeps its own hard-coded copies of what each export format looks like: the file-dialog filter text and the extension ("png", "jpg/jpeg", "pdf") are spelled out in several places. They can drift from the project's central list of image formats, so adding or changing a format means hunting through this file. Export should take the list of offered formats, their filter labels and their default extensions from that one shared description, with the chosen type still offered first. Dialogs, suggested names and the "editable must be PNG" rule should behave as they do now.

Today the file has three small functions, pngFilter, jpegFilter and pdfFilter, each returning a translated filter string in the "ImageExport" context, plus anyTypeFilters, which lists them in PNG, JPEG, PDF order. Extensions are literals scattered about. chooseAndWrite completes the chosen name with "pdf" or "png". ImageExport::save builds its filter list by hand for the preferPdf case, as PDF, PNG, JPEG. chooseOneTypePanel and the single-type savePanel build ".pdf" or ".png" themselves. The editable check compares the lower-cased suffix against "png" and appends ".png" when it differs. So knowledge of the formats is duplicated from whatever ImageFiles already knows about export formats.

I will lean on ImageFiles as the single source. I will use its exportFormats() list, exportFormat(type) for a single entry, and exportFormatFor(path) to map a file name to a format. Each entry carries a type, a filter string and a list of extensions. I add a local alias Type for ExportFormat::Type. Then three small helpers cover every use. filterOf(type) translates the entry's filter in the same "ImageExport" context. extensionOf(type) returns the first extension as the canonical one. typeFilters(first) puts the given type's filter first and then the rest in table order. That one helper replaces both anyTypeFilters and the hand-ordered PDF-first list in save. Other call sites were anyTypeFilters (saveInBackground, the multi-type savePanel), so they become typeFilters(Type::Png).

Keeping per-format functions and only swapping their bodies would still need a new function for every new format. Putting the ordering into one "first type leads" helper keeps the call sites honest. For the editable rule, I check exportFormatFor(path) and require that its type is Png, instead of comparing the raw suffix. That way PNG recognition lives where the extensions are defined. If the path matches no format, it gets ".png" appended as before.

There are edge cases to check. Ordering only matches today's behaviour if the shared table is ordered PNG, JPEG, PDF. The PDF-first list then becomes PDF, PNG, JPEG, as before, and the PNG-first list stays PNG, JPEG, PDF. I need to confirm that order. The extension used for completion is the first entry in each list, so PNG's list must start with "png" and PDF's with "pdf". For JPEG the first entry decides the preferred spelling. The editable check now depends on exportFormatFor matching suffixes case-insensitively, as the old toLower comparison did; that needs a look. chooseOneTypePanel still compares the lower-cased suffix to the extension, which is unchanged in spirit.

Translation is the subtle part. translate() is now called with a string taken from a table rather than a literal, so lupdate will only pick the strings up if the table marks them, probably with QT_TRANSLATE_NOOP and the "ImageExport" context. The existing translations must still match, so the filter texts in the table have to be byte-identical to the old literals. I need to look at that declaration and change it if needed.

Tests should pin down several things. They should check the filter order for both the PNG-first and PDF-first cases, and that the editable case still offers only the editable filter. They should check that a suggested name gets ".png" or ".pdf" from the table. A name with no suffix should be completed correctly. An editable save to "x.jpg" should end up as "x.jpg.png", while "x.PNG" is left alone. The single-type PDF panel should suggest and filter only PDF. If feasible, a check should confirm that each translated filter still resolves through the "ImageExport" context.